Hover tips in several places can open partly off-screen. This happens near the right or bottom edge of the screen, or when the tip is wider or taller than the screen. In this file's ToolTip the current edge check is only partial. Every tip should open beside the pointer, flip left or up when there is no room, and always stay within the usable screen area so it can be read.

Today ToolTip::show_tip in this file places the tip 25 pixels right of and below the widget's top-left corner, then does its own clamping against widget_->screen()->geometry(). The x fix uses s.width() instead of the screen's right edge, so it is off on any screen whose left edge is not at x 0. The y fix just subtracts the height plus 50, which can push the tip above the screen top. It also uses the full geometry rather than the available area, so the taskbar isn't avoided. Other tip classes have no check at all.

Rather than patch this copy, I'll call the shared tooltip_look::place_tip with the anchor point and offset. That helper takes the free area at the pointer, flips the tip to the other side when there's no room, clamps it into the area, and wraps or cuts tips that are too large. That lets me drop the QScreen include here. The other tip sites get the same call. Tests should check that a tip opened at the bottom-right corner stays inside the screen and moves left of the anchor.